When the streamed content stops changing, the streamer sends nothing at all, so a viewer that lost a frame or has just joined can sit on a stale or blank picture until something on screen happens to change. An idle stream should still refresh at a regular interval, so viewers recover on their own without waiting for new content.

Today a frame goes out only when the content changes, so a long pause followed by one change produces exactly one frame. I want the streamer to resend when enough clock time passes with no new frame. That breaks the keyframe-pacing test. Its nextFrame helper probably advances the clock by the given step, sets the box to solid blue, and waits for exactly one more frame. The opening step of 0.6 s is likely longer than the refresh interval I plan to use. If so, the clock step alone would send a refresh frame, the counts would drift, and the indices the test checks would point at the wrong frames.

I would rather not give the test a way to turn refresh off, because it should exercise real behaviour. So I split the 0.6 s into two 0.3 s steps, each under the interval. The total time since the last keyframe stays 0.6 s, so the claim that a requested keyframe comes on the very next frame still holds. Both frames must be delta frames. The requested keyframe then becomes frame 3, the frame after it is frame 4, and the storm check starts from index 3. A short comment explains why the steps are split.